The benchmarks can time the bare engine on a statement I name by hand. They cannot time the engine's share of an operation whose SELECTs depend on where the windowed list currently stands, such as a search or a scroll in the item list. I want a benchmark to capture exactly the SELECTs the program opens while some work runs and replay them on the bare engine. That gives a fair engine-only comparison.

Right now the benchmark support offers BareEngine and BareStatement, which prepare one SQL text and run it with a list of values, plus timedMs for the clock. The windowed query builds its statements on the fly. Their conditions and ROWS limits vary with the window's position and the key's collation, so I can't write them out ahead of time. Query::openCursor is the single place every SELECT goes through. The query side now lets an observer be registered there, reporting the rewritten SQL and the ordered parameter values as text. I'll record into a vector of (sql, values) pairs and have start/stop install and clear the observer. record wraps a callable and still clears the observer if it throws, so a failing scenario doesn't leave a global observer pointing at a dead object.

Replay prepares each distinct SQL text once, before the timing, and keeps it in a map keyed by that text. That way only execution and fetching get measured. A statement with its own " ROWS " limit is fetched whole (-1). The others stop at unlimitedRows, as a list reads its first block. VARNEL_BENCH_TRACE prints the statements to stderr for checking. A benchmark should confirm that count() matches what the operation opened.